A long benchmark run of the grid is lost when it is interrupted. Every cell measured so far has to be measured again, and that can mean hours. I want the run command to be able to save each finished cell to a file as it goes, and that file should reach the disk often. It should then be possible to continue an interrupted run from that file. The continued run must not measure the saved cells again. It must draw the same texts and patterns for the rest of the grid, and it must refuse to go on if its options do not match the saved run's.

Right now the run command in this file parses its options, seeds the generator from common.Seed through SeedGenerator, and builds a TRunSetup that holds the options, texts, part and sinks. It then hands that setup to the simple or multi benchmark. Nothing it measures is kept until the run has ended and statistics, samples or JSON are written. If the process dies halfway, the cells it had finished are gone. The core already gives me a way to follow progress: a sink sees every batch of a cell as it is measured. A checkpoint writer can therefore simply be one more sink in setup.Sinks.

I want two options, --checkpoint FILE and --resume FILE, and giving both is a usage error. --checkpoint must start a new file, so if the path already exists I refuse and point the user at --resume with that path. That way a finished checkpoint is never overwritten by mistake. A resumed run is only right if it draws exactly what the first run drew, so the seed has to be known. When a checkpoint is started without --seed, I take one from PerformanceCounter() and record it. When resuming without --seed, I read "seed" from the checkpoint header. I could force the user to always pass --seed, but that makes a plain checkpointed run awkward, and the help text can simply say that --seed may be left out.

The header lists everything that decides what gets drawn and how it is measured: kind, max_m, max_sigma, text_size, iterations, create_text, count, error_quote, seed, check_hits, realtime and the disabled algorithms. It also holds the given values except cpu and budget_seconds, because those do not change what is drawn. It holds the single cell if one is chosen, and the list of texts with their names and byte sizes. On resume I compare that header with the one built from the present command line using HeaderDifference, and any difference is reported as a usage error. The comparison has to happen after SeedGenerator and after the texts are loaded, which is why it sits after the cpu check rather than beside the option parsing.

When a run is resumed, the recorded cells go into setup.Recorded, and host.ReplayedCells is told how many there are so its progress count starts in the right place. A line on stderr says how many cells are being skipped and whether a torn last record was dropped. On the core side, recorded cells are skipped with SkipCell. Their rows still reach the sinks, so the statistics and the growing checkpoint come out the same as before. The generator state after each cell is checked against the stored StateAfter, which catches a wrong checkpoint the header comparison might miss.

There are a few edge cases. A checkpoint with a torn last line should still be readable, dropping only that record. A write error in the checkpoint has to make the command exit 1, the same way sample_writer errors do. The writer is held in a unique_ptr so it outlives the benchmark call.

The core test needs to pin down five things. After resuming with a few recorded cells, for each create-text mode, no recorded cell is measured again. Every other cell gets exactly the case it had in the whole run. Batches come in the same order. The generator state after each cell matches. A recorded cell whose StateAfter is wrong must instead stop the run with a "Checkpoint does not fit" warning before any cell is measured.